The map editor can show cell types, but there is no view of cell heights. Add a Heights view as a checkable toggle on the tool strip, on the H key, next to the cell-types toggle. That lets users inspect terrain elevation while they edit, the same way they inspect types.

The test in this file pins down the order of the tool strip after the plain tools. Today that order is the cell-types toggle, then Check, then Compare, then Paint type, with Paint type last. The ToolStrip constructor will add the heights action right after the cell-types toggle and before Check. So the expected list in TheToggleWaitsForAMapAndStaysAsChosenAcrossOpens has to include window->toolHeights in that slot, or the equality check on buttons().mid(kToolCount) fails. The test message "after the tools the toggles, the type last" still holds. Heights is simply one more toggle.

The window needs a public toolHeights member so the test can reach it, the same way it reaches toolCheck and toolCompare. enableTools enables and disables the heights toggle together with the others. So the test's existing expectation that the toggle is disabled before a map loads probably carries over to heights. A separate test for the heights toggle's own enabling and the T/H interplay would be worth adding alongside this one.